The GeneralNotesPage header still declares its class and the database type in the global namespace. The rest of the code is moving into project namespaces, with pages under qelvio::pages and storage under qelvio::store. This header should follow so that names do not collide and the layout stays consistent across the codebase.

Right now this header forward-declares TDM at global scope and defines GeneralNotesPage at global scope too. Its constructor takes a plain TDM reference. The sibling page headers, CalendarNotesPage, MemoPanel and LineNotesPage, are going into qelvio::pages, and TDM is going into qelvio::store. That means the global forward declaration would name a type that no longer exists under that name. The constructor parameter would then stop matching the real database class. So I move the TDM forward declaration inside qelvio::store and qualify the constructor parameter as qelvio::store::TDM. I wrap the class in qelvio::pages. LineNotesPage, LineNoteEdit and the rest of the page machinery share that namespace, so they still resolve without qualification. A using-directive in the header would be simpler, but it would leak into every includer, so I qualify explicitly, the way the other headers do.

Nothing about behaviour changes. LineByteLimit stays at 200, and Edit still forwards to field. The source file probably needs its definitions wrapped or qualified the same way. Callers such as TMainForm already refer to qelvio::pages::GeneralNotesPage. Tests that construct the page will need qualified names too. The real check is that everything compiles and links with no leftover global declarations.